The local sidereal time readout can show a seconds field of 60, such as "LST 12:34:60" or "23:59:60". This happens when the fractional seconds round up at the last moment before a minute, hour or day turns over. The readout should always show seconds from 0 to 59. It should carry the rounding into the minutes and hours, and 24:00:00 should wrap to 00:00:00, so the clock reads like a real clock.

Right now SiderealTimeText passes the raw fractional LST in seconds from dblGetLSTSecNow straight into GetHMSFromSec. The formatter then rounds only the seconds part through RoundedSeconds with "%-2.f". A value like 59.6 seconds prints as "60", and nothing carries into the minute. The fix I want is to round the whole LST to an integer second before splitting it. That way the carry happens naturally in GetHMSFromSec. I'll use std::round, and if the result reaches kSecondsPerDay I subtract a day so that 23:59:59.5 reads 00:00:00. Patching the split fields after the fact would mean handling the seconds→minutes→hours cascade by hand, which is worse. The header comment should also say that the value is rounded and carried, and that 24:00:00 reads as 00:00:00.

The test walks a full day of one-second ticks at a fixed date and longitude. It parses each string, asserts that h, m and sec are all in range, and checks that each shown time moves forward by one or two seconds modulo a day. Two is allowed because the sidereal rate runs slightly faster than solar time. It also requires many zero-second readings, so the test must actually cross minute boundaries.